The program options dialog can export the friends list, but there is no way to bring contacts in from a phone or address book. Users want to pick a vCard file from the options dialog and have its people added to their friends. Anyone already in the list should be skipped. Afterwards the dialog should say how many were imported and how many were skipped as duplicates. The list is saved at once, and both the name list and the birthday list update immediately to show the new friends.

Today the options dialog's tests cover the export buttons, which write files through the dialogs fake and honour cancel. Nothing reads contacts in. The wanted feature is a button named "ImportVCard" that asks for a file through the same injectable dialogs service. It parses the vCards, adds the new people, and reports the result through the "told" channel. Going through the dialogs abstraction, and not opening a QFileDialog directly, keeps it testable the same way the exports are.

Duplicate detection matters. The stored friend is "MARTIN Paul" while the card has "N:Martin;Paul", so the match probably has to ignore case, and the family name has to be uppercased to match the list's display format ("DURAND Anne"). A BDAY in ISO form, 1980-12-09, has to turn into the dd/mm birthday shown in ListBox2. Its "09/12/26" prefix suggests it shows the next occurrence's year rather than the birth year. I still need to check how that helper formats it. Cards use CRLF line endings and empty trailing N fields, so the parser must tolerate both. The file must be written to storage right away, and the two list widgets must refresh.

The test writes a two-card .vcf into the temp folder. It checks that exactly one message starts with "Imported: 1, skipped as duplicates: 1", that FriendCount is 2, and that both lists show Durand first. The new test needs the QListWidget and fstream includes.